Encoding fails when the source file's name is close to the file system's filename length limit. For example, a 250-byte WAV or MP3 name fails because the hidden temporary output created beside the VQF cannot be named. Such files should encode like any other, and tests should cover them.

Today, EncoderOutput::reserve builds its temporary pattern as the VQF's folder, then a dot, the stem, ".tolvane-XXXXXX.vqf". It falls back to an output file in the job folder only when JobFormats::windowsCanOpen rejects the pattern. That check probably looks at path shape rather than the length of a single name component. So a stem near the limit yields a hidden name longer than NAME_MAX bytes, and QTemporaryFile::open fails. I will measure the encoded name with QFile::encodeName against NAME_MAX. When it is too long, I will drop the stem and keep a short hidden name in the same folder, rather than falling all the way back to the job folder. That keeps the output beside the VQF, which the in-place copy logic probably relies on. I will move this into a small helper and keep the windowsCanOpen fallback.

For tests, I am adding a 250-byte WAV case and a 250-byte MP3 case to the existing data rows: a 246-character stem plus the extension. At that length, the stem plus the suffix clearly exceeds the limit, but the VQF name itself still fits. Covering MP3 matters because that path may go through decoding first. Both rows should run for each encoder, like the neighbouring Unicode and quoting cases.